Volumes we write lack a storage control block in the first block of BITMAP.SYS, so nothing records the volume's size, cluster factor or structure level the way VMS expects. We need that block written and its layout defined, so VMS and other readers find it.

This header defines the home block's fields and checksums and the file header layout. It has no offsets for the storage control block, which is VBN 1 of BITMAP.SYS. The renderer needs those offsets to build the block. The layout is small. The structure level is a u16 at 0, matching the home block's. The cluster factor is a u16 at 2. The volume size in blocks is a u32 at 4. The checksum is a u16 at 510 and is the sum of the 255 words before it, like a header's. I place these constants next to the home block constants so the block layouts sit together. The checksum can probably reuse the existing block checksum helper, so it needs no new logic.

The renderer side has to write this block at the first LBN of BITMAP.SYS. The volume size it records must be the same device size that is handed to the sink, so I compute that value once and pass it to both. The size field is 32 bits, so a larger device size must be clamped to 0xFFFFFFFF. A test should check that the block sits at BITMAP.SYS's first LBN, that the size and cluster fields match the options, and that the checksum verifies.